The order grid accepts fractional quantities such as 1.5 and counts them in the row total. The order tables hold only whole quantities, so a fraction ends up stored rounded next to an amount that is not rounded. A fractional entry, negative ones included, should be refused with a message saying the quantity must be a whole number. A whole number written with a point, such as 2.0, should still count as 2. When the clerk leaves a refused entry by clicking Save, the cell should return to its earlier quantity, on screen and in the saved order file.

Today a batch cell takes any number. The data case "decimal quantity" shows that an entry of 1.5 stays in the cell and the row total reads 1.5. Nothing rejects it, so the saved order carries a fraction that the order tables cannot hold as typed. The posted quantity then probably ends up rounded while the amount derived from it is not, and the two no longer agree. The fix belongs at entry time, where the clerk can still correct it.

My plan is to keep the existing numeric check and add a whole-number check after it. The text has to parse as a number, as it does now, and its value must then be integral. Otherwise the entry is refused with "數量必需為整數" and the cell keeps its prior content. I prefer refusing to rounding silently, because rounding would change a quantity the clerk typed and chose to keep. The check is on the value, not the characters, so "2.0" is accepted: the cell keeps the text the clerk typed while the total shows "2". A negative fraction such as "-.5" has to go through the same path and be refused rather than slip past a sign or leading-dot special case. The existing "trailing blank" case ("4 ") must keep working, so any trimming has to happen before the integral test. For a multi-entry row like 3 then 1.5, the first entry stands, the second cell stays empty, and the total stays 3.

The second problem is leaving a refused entry in place. If the clerk types "2x", the editor stays open with "必需為數字", and Save is clicked, the save must not write "2x". It must not write some half-parsed value either. What I want is for the editor to close and the cell to return to the quantity it had before that edit. The total should match, and the save should then run normally and report "已存檔". Blocking the save until the clerk fixes the cell would also avoid the bad text, but it traps the clerk in the cell, so reverting is the gentler choice.

The test "refusedEntryGoesWhenTheFocusLeaves" pins this down. It enters 3 at row 3, column 11, then types "2x" and checks that the editor still has focus with the number message. It then clicks cmdSaveOrder and checks four things: the view is no longer editing, the cell and TotalCol both read "3", and the status line reads "已存檔". Finally it reads "240102SA01.txt" and requires that the file does not contain "2x" and that row 3 ends with ",3,3,,". The data rows in batchEntriesKeepTheTotal cover "2.0", a refused fraction after a valid entry, and "-.5".

One more adjustment is needed. "inStoreListsOrderableProducts" lays out a two-batch grid directly, and I set orderPage().batches to 2 before that so the page state agrees with the grid. Something on the entry or listing path probably reads the batch count from the page now, and that still needs a look. Other suites move alongside, covering bounds on the batch count and failed postings, but they are separate from this behaviour.